Two things go wrong. A settings file can store dictionary ids that name no dictionary, such as -1 or a deleted one, and these spoil look-ups made before the dictionary chooser refreshes. Also, walking Back or Forward through history, or reopening at a snapshot, keeps the last look-up's found counts rather than that entry's own counts. The stored ids should be checked as soon as they are read, and each entry should bring back its own counts.

In the window's source file, the pruning of selected dictionaries only happens inside updateChooseDictFilePOP. It compares selectedDictionaries() against the ids the database lists, using DictionaryChooser::stillListed. applySavedSettings assigns Globals::seldict2 straight from prefs, so a look-up started from the command line runs with bad ids before that refresh comes. I'll split the pruning into a public keepListedDictionaries() that fetches the list through dictionaryList, plus a private overload that takes the listed ids, so that updateChooseDictFilePOP doesn't query the list twice. applySavedSettings calls the public one right after reading the ids. A test should store {-1} and {999,-1}, restart with a word to look up, and expect a normal result, an empty selection and no beep.

For the counts, the history entry keeps only the label text. I'll add foundCounts() to the host interface, returning FoundDisplayed and FoundReally. addHistoryEntry records both, and showHistoryEntry calls setFound with them before putting the saved label back. The test host needs the same override. Tests should walk Back and Forward over "Found 450, displayed 2" and check both counts, and also check them after a reopen.